Batch printing needs to send certificates to a single PDF file or to one PDF per record, not only to the printer. Today the file-dialog service can only pick an existing file to open. The user therefore cannot choose where a PDF is saved, or which folder the per-record files go into.

Right now QtFileDialogs only implements ChooseFile, which wraps QFileDialog::getOpenFileName with the filter converted by ToQtFilter. The batch run writes either a combined PDF or a list of files, one per record. It has to ask for a save path and for a folder, and an open-file dialog can do neither. I am adding two virtuals to FileDialogs, ChooseSaveFile and ChooseFolder. They get default bodies that return empty, so any service without such a dialog behaves as if the user cancelled and existing subclasses keep compiling. The Qt implementation maps them onto getSaveFileName, which reuses ToQtFilter for the "描述(*.a;*.b)|*.a;*.b" form, and onto getExistingDirectory.

The scripted test double forwards both new calls to its ChooseFile queue, so the starting path lands in Folders. The folder call passes an empty filter. Tests should check that a cancelled save or folder choice, which returns an empty string, leaves the batch order unchanged. They should also check that the initial path handed over is recorded in Folders.